When the main window opens in a font wider than the one it was designed for, the result line in the status bar does not fit the width the window starts at. The line must never be cut off. The window should open just wide enough to show it whole for any run up to 99,999 photos, and it should still be centred on the screen.

Right now the constructor resizes to the page control's designed width, with the status bar's height added on, and centres the window. That status bar height is read before the bar is laid out, so it is unreliable. Nothing checks whether the result line fits sbPanel0_. I'll resize to the designed client size instead and pull the centring into a Centre() helper. The widening can't happen in the constructor, because the size grip and the status bar layout aren't settled until the controls are shown. So I'll override showEvent and, once only (guarded by startWidthPending_), re-activate the status bar layout and measure the line. I won't measure one fixed sample, because digits can differ in width in a given face. Instead I'll step through the counts whose digits are all the same, from 0 to kLargestCountShownWhole (99999), in steps of a ninth of it. The widest ResultLine of those sets the required width. Only a shortfall against the panel's contentsRect widens the window, and then I centre it again.

For the header, I need the constant, the showEvent override, the two helpers and the flag. A test should pin down that, under a wider font, the panel's contents width holds every one of those lines in full. It should also check that with the designed font the width stays as designed.